When an index stems its words, the hit highlighter still matches a document's words only by their exact normal form against the query's plain words. A query word that names a stem therefore marks none of the word forms in the text that share that stem. The marked hits should cover every word whose stem the query names, just as the search itself finds them.

Today `HitMatcher::classify` takes only the word. It looks the word's normalised key up in `exact_`, then tests the prefixes, then sorts `pats_` and maps that pattern set to a class through `classOf_`. The search side now probably puts a stem key next to each word as a second, colocated token, and the query's plain words may be stem keys. So a text word matches nothing in `exact_` unless it happens to equal that key. I'll give `classify` an optional `stemKey` defaulting to empty, so callers that don't stem stay unchanged. When the key is non-empty I also look it up in `exact_` and push its pattern.

With that second look-up, the word and its stem key can resolve to the same pattern, which would put a duplicate in `pats_`. A duplicate could give a class distinct from the single-pattern one, or bypass the `single_` shortcut. So after sorting I run `std::unique` and erase. The size-1 fast path runs before the sort, so a doubled pattern still goes through the dedup path. The duplicate set then maps, through `classOf_`, to the same class as the sorted unique set.

Callers such as `classifyDoc` need to compute and pass the stem key when `Normalizer::stems()` holds. Tests should pin down two cases. A stemmed index should mark an inflected form under a stem-key query. A word equal to its own stem key should get the same class as with no key.